When the program is installed into a system folder such as /usr/bin, it still tries to keep options.ini beside the executable. Settings then fail to save for ordinary users, and if root runs it they end up in a system folder. The help command's read.pdf and the shipped map are also looked for only beside the executable, so a packaged install cannot find them. Settings should follow the usual per-user configuration location, and shipped files should be found in the standard share folders. A portable folder should keep working as it does today.

Today `SettingsFile` is built from `ExecutableDirectory() + "options.ini"`. N6Click opens `ExecutableDirectory()` plus read.pdf. The picture dialog opens with no start folder at all. That suits a portable folder or the build tree. Once a package puts the binary in /usr/bin, the folder is unwritable for a normal user, and writing there as root would be wrong anyway. The shipped files would normally live under <prefix>/share/virelo/ or /usr/share/virelo/, and nothing looks there.

I want the decision kept as a pure function, `ChooseSettingsFile(exeDir, writable, xdgConfigHome, home)`, so it can be tested with arbitrary paths. `SettingsFilePath` gathers the real facts around it: the executable folder, an access() check for writability, XDG_CONFIG_HOME, and HOME, falling back to getpwuid when HOME is unset. The rule stays beside the executable when that folder is writable and is not one of a fixed list of system program folders, so root in /usr/bin still goes to ~/.config. Otherwise it uses $XDG_CONFIG_HOME/virelo/options.ini, but only if that value is absolute, then ~/.config/virelo/. With no home at all it falls back to beside the executable and lets the save report the error. On Windows, writability is just "is a directory", which keeps the current behaviour there. The config folder may not exist yet, so `PrepareSettingsFolder` creates it with mode 0700; where it gets called from still needs a look. Data lookup tries the executable folder, then <prefix>/share/virelo when the executable folder is named bin, then /usr/share/virelo. If none has the file, it returns the path beside the executable.

Tests should pin down the rule: writable portable folder, writable /usr/bin, a relative XDG value being ignored, a missing trailing slash on home, and no home at all. They should also check that a …/bin/ folder produces the matching share directory.